Screenshot capture in the UI tests is implemented separately in each test file. Each has its own copy that reads QUENLARK_SCREENSHOT_DIR and saves the grabbed widget, and the copies differ slightly in how they grab and save. The mini-player test should use the same shared screenshot support as the other tests. Pictures should be written and verified consistently everywhere, and the behaviour should be unchanged when the directory variable is unset.

The mini-player test has a file-local saveScreenshot(QWidget*, name). It returns early when QUENLARK_SCREENSHOT_DIR is empty. Otherwise it grabs the widget, converts the grab to a QImage and QVERIFYs that saving into that folder succeeds. The full-screen test has a near-identical copy that takes a reference and saves the pixmap directly. The player-view snapshot helper does its own folder lookup. That is three small variations on one idea. I'm moving all of them onto a shared test::saveScreenshot in support/TestImages.h, which takes a QImage and a file name and returns whether it succeeded.

I'm making the helper return a bool rather than call QVERIFY itself. QVERIFY inside a nested helper only returns from that helper, so the test keeps running after a failed save. With a bool, the caller wraps it in QVERIFY and a failure stops the test slot. That means the helper must return true when the directory variable is unset, or every run without screenshots enabled would fail; I need to confirm the implementation does that. Passing a QImage instead of a widget lets callers grab a panel or a whole window alike, and leaves room for callers that prepare the image differently. Here I delete the local helper, include the shared header, and call it with panel->grab().toImage() for the queue and lyrics pictures. The file names stay the same, so whatever collects the screenshots from that folder keeps working.